The test files for network fetching each carry their own identical copy of the helper that runs a fetch and reports the number of the NumberedError it raises, or 0 for none. Keeping the copies in step is tedious and error-prone. There should be one shared definition that every test uses the same way.

Today this proxy test and the answer-size test each define errorOf inside their own file. It is a template that calls the fetch, catches a NumberedError, optionally copies error.description() into the QString pointer it is given, and returns error.number(). With no error it returns 0. The two copies are identical, so any fix or added behaviour would have to be made twice. I am moving the template into a shared header, ErrorOf.h, and including it in both tests. That is simpler than a compiled helper, because the function is a template over the fetch callable and has to stay header-only.

The header needs its own includes: NumberedError, QString and qint32. Both tests still include platform/NumberedError.h themselves. I have to check the namespace. One copy sat inside an anonymous namespace, so call sites should resolve the same name unqualified. The build setup probably needs a look so the tests can find the header and any other test with its own copy can switch to it. Behaviour should not change: the existing tests passing unchanged, including the optional description argument, is the check.